When counting is set to start from the selected day and that day falls before the period being filled, the count restarts at the period's start, so repeats land out of step. A selected day before the period should count towards it without extending it.

Right now, when startfromselectedday is on and selectedday is valid, countrange clamps both notbefore and first to at least the existing first. For an earlier selected day, counting then starts at the range's first day, not the selected one. With "Only", the start of the selected day's month is clamped the same way, so if that month begins before the range, the n-th of the month is counted from the wrong day. The cause is using a single clamp for two jobs: where counting starts, and which days may be marked.

I'll split those jobs. first becomes the selected day itself, or the first of its month with "Only", with no clamp, so the counter can run through days before the period. notbefore becomes the later of range.first and selectedday, so no day before the selected one or before the range gets marked. Taking range.first directly also makes clear that the limit is the range's own start. This relies on the loop honouring notbefore when it marks days, which I should check. It may also mean iterating over more days when the selected day is far back, which seems acceptable. A test should use a selected day before the range with an every-N rule and check that marked days keep the selected day's phase and none fall before range.first. A second case should cover "Only" where the selected day's month starts before the range.